Opening many source windows at once is very slow. This happens when the saved windows are restored at startup and when recovered programs are reopened. The workspace places each new window and raises it one window at a time, so the cost grows steeply with the count. The header comment records 1,000 windows taking 82 s. All of the windows should still appear, with the last one in front, but in near-linear time.

Today OpenSourceWindow calls show() and then BringToFront() on every window as soon as it is created. The header comment explains why this is costly. The workspace places each added window by weighing every shown window against the others. Bringing one window to the front deactivates every other. Shown one by one, N windows cost time growing with N cubed. The window placement code itself is probably not where the time goes, so I leave it alone and change when windows become visible. I add an RAII scope, WindowBatch. While it lives, OpenSourceWindow puts each window into a list instead of showing it. When the scope ends, if the workspace is visible and there is more than one window, I hide the workspace, show every window, show the workspace again, and bring only the last window to the front.

Batches can nest, so each one saves the outer pointer and restores it. The list holds QPointers, so a window closed before the batch ends is skipped. A single window keeps its old behaviour, apart from the show being delayed. Both RestoreSourceWindows and OfferRecovery open a batch. A test should check that many restored windows all end up visible with the last one active, and that time stays reasonable.